Opening an installed product from the hub only works on Windows. The product is always started directly as a process. On the Linux port, the installed Windows executables need to be started through Wine when Wine is available, so that "Open" works there too.

Right now openInstalledProduct looks up the executable with findInstalledLocation and calls existsAsFile and startAsProcess on it. That is fine on Windows. On Linux, though, the file is a Windows .exe, so starting it directly will probably fail, or do something meaningless. The choice of how to launch belongs to the platform layer, not to the install service. The header's comment already says the desktop layer starts products directly on Windows and through Wine when Wine is on the PATH.

So I'll pass the located file to HubDesktop::startWindowsProgram and return its result. The check that the file exists probably belongs inside that function now, and I still need to confirm it is there. The UI can rely on canRunWindowsPrograms and the unavailable message to explain why a launch can't happen. A test should check two things: a missing executable returns false, and on Windows an existing one still starts.